When the solver stops, the sumOfSquares and maxResidual it reports describe the last trial point, not the point it hands back. After a failed line search they describe a rejected trial, so they disagree with the values left in the system. I want both figures, and the system's last evaluation, to match the returned point, so that callers can rely on them.

Right now nle copies call.trial.f and call.trial.maxe into the result at the very end. That is the last trial evaluated, whether or not it was accepted. When the search runs out of interval, as in the strict-bound case, the last trial is a rejected extension. There is already a re-evaluation at call.y() when !call.stateAtY, meant to keep the caller's tables in step with the point handed back. But it writes into trialResiduals, and nothing derives the reported figures from it. My plan is to have that re-evaluation write into workspace.residuals instead, and to take sumOfSquares and maxResidual from those residuals with halfSumOfSquares and maxAbs, inside the branch where the solver actually ran. That leaves both at 0 when it cannot start. I also want to update the header comments, including the exception for code 9.

The tests should pin this down. For the known solutions, under both methods, visited.back() should equal each solved value and maxResidual should be tiny. For the strict bound, the value and the last visited point should both be 0.5, with maxResidual 1.5 and sumOfSquares 1.125. The evaluation count stays 2 + 1 + 11, but its comment must now say the final evaluation is at the point handed back.